A mesh file that cannot be opened currently gives an empty mesh with no message, so a misspelled or missing path just makes an object vanish without explanation. The loader also accepts files of any size and any number of faces or vertices, so one oversized or endless input (even a pipe) can exhaust memory. I want a missing file named once, with the system's reason, even when several effects ask for it. Files over 64 MB should be refused before parsing. Meshes with more than 200000 faces or 600000 vertices should be dropped whole, each case with a clear message.

Today readLines opens the file with an ifstream, returns false if that fails, and otherwise pushes every line into a vector, lower-casing on request. The loader turns a failed open into an empty mesh and says nothing; the existing test pins exactly that silence. Nothing bounds how much is read or how large the parsed arrays grow. The show's own meshes have a few hundred faces, so a file far beyond that is almost certainly a mistake. Still, reading it all into a vector of lines and then into vertex and face arrays could take all available memory before anything is reported.

I am replacing readLines with a reader that returns the whole file as one string and an outcome: read, not opened, or too large. For a regular file I ask fstat for the size first and refuse without reading a byte. That covers the 64 MB case, which the test can fake cheaply by truncating a small file up past the limit. A pipe has no size to ask, so the rest of the reading goes in 64 KB chunks with a running count. I compare each chunk against maxBytes minus what is already held rather than adding first, so the sum cannot wrap. On any failure the text is cleared, so a caller never sees a half-read file. Whether any caller relied on the lower-casing option needs a look. Probably the line parser already handles case itself, but I will check before the option disappears.

Parsing then walks the string line by line, and after each line checks the face count (corner0) against the face limit and positions, normals and texU against the vertex limit. Checking after every line rather than at the end is the point. Growth stops at most one line past the limit, not after the whole file. When a limit is passed the mesh is refused whole, not truncated. A partial mesh would draw something wrong without saying so. The message names the limit, "has more than 200000 faces" or "more than 600000 vertices". Exactly kMaxMeshFaces faces must still load.

For the missing file, the message should carry the system's reason via errno, like "Cannot open mesh <path> (No such file or directory); it is not drawn". Several effects load the same mesh, though, and printing it once per effect would be noise. So I add vrlMsgOnce beside vrlMsg, backed by a set of texts already said in the message log. It records a text only when logging is enabled, so nothing is used up while messages are off. vrlShutDown clears the set, so a fresh start-up reports again. Probably the test fixture relies on that to keep tests independent. The limit and size messages stay with plain vrlMsg; I see no need to dedupe them.

Tests should pin these behaviours. The first load of an absent path gives the exact message and the second gives none, and both meshes are empty. A file at the face limit loads, and one face more gives the faces message and an empty mesh. A file of bare "v" lines one past the vertex limit trips the vertex check. The size check must produce the exact "larger than 64 MB" text. The reader itself should accept an 11-byte file with a limit of 11 and refuse it at 10, leaving the text empty. It should also report a missing path as not opened.

The pipe case needs a FIFO made with mkfifo and a writer thread, since opening a FIFO blocks until both ends exist. With a limit of 10 and 11 bytes written, the counted read must say too large. The test joins the writer afterwards so it cannot outlive the test.